The handlers behind vlm's script switches are spread around. The table of /export, /import, /check and /repair only holds placeholders that say "not available yet". The real handlers are patched in later: in the editor's entry point for /check and /repair, and through a separate transfer hook for /export and /import. This makes the switch list hard to follow and easy to get wrong in any other program or test that reads it. The table should carry the working handlers itself, so every caller of the switch list gets switches that run.

Today wWinMain does not use VlmSwitches() directly. It calls a local Switches() helper. That helper takes the table, finds the "check" and "repair" entries by name and replaces their run lambdas with calls to RunCheckCommand and RunRepairCommand. It then calls UseTransferSwitches, which does the same for "export" and "import". The table on its own returns NotAvailableYet handlers. So the parser test, and any other caller of VlmSwitches(), sees switches that do nothing. This is also why the entry point has to include checkup_commands.h and transfer_commands.h.

I want VlmSwitches() to be the single place where each switch is described and wired up. Its handlers would call the export, import, check and repair commands with ProgramFolder(). I considered keeping the patch-by-name approach and just moving it. I am not doing that, because it leaves a table that lies until someone fixes it up, and a typo in a name fails silently. With the handlers built in, the editor's main only takes VlmSwitches() and hands it to ParseScriptCommand and RunScriptCommand. The local helper and both includes go away. UseTransferSwitches and its WriteReport helper in the transfer code also go, and the table turns a TransferReport into report lines itself.

Alongside this, the handler signature changes to take the whole ScriptCommand instead of a bare file string. That lets /export see a replace flag (/y) as well as its FILE. Outcomes move to an ExitCode enum, so RunScriptCommand now probably returns that enum rather than an int. wWinMain keeps an int exitCode, so I cast the result with static_cast<int>. I should check that the enum's values match the exit codes scripts already rely on. The check and repair calls in the table no longer pass SystemRegistry() or RunningWindowsBuild() explicitly. I assume the command functions default those, and that needs a look.

Tests should pin down that VlmSwitches() parses as before, and that "/export FILE /y" sets replace while "/import a.reg /y" is rejected. Help forms like "/?" and "-HELP" should give Kind::Help. The editor path must still be taken for an empty command line or a plain file name.